Dragging a control that changes how far the outer effect reaches, such as the engraving's width, makes every live-preview frame search the whole background again, limited to the new reach. On large canvases this makes those drags sluggish, even though the outline has not changed and only the cut-off differs. I want repeated reach changes on the same outline to be cheap. Each frame must still give exactly the distances and nearest points that a fresh search at that reach would give. A first render should cost no more than it does today.

Today `searchBackground` calls `searchClass` with the squared reach as the limit, or -1 when there is no reach. `searchClass` splits the rows of blocks between the workers by the pixels of the class, runs `searchBlockRows` on each part and stores the results. Inside `forEachBlockPixel`, each block that holds background pixels prepares its window. If the limit is below 0, the window is empty, or the nearest entry's `reachSquared` exceeds the limit, the whole block finds nothing. Otherwise each pixel is searched against the cutoffs that start at the limit. So the reach decides both which blocks are skipped and how far each pixel looks, and a new reach means a full new search.

The fix is to search the background once with no limit and keep what it finds. Then each later reach reads from that record instead of walking the windows again. The first render keeps the limited search, because most renders never change the reach and an unlimited search costs more. Only once the reach changes do I build the unlimited record, store it in the geometry, and read from it from then on. For this to reproduce the limited search, the record needs more than per-pixel results. It must also hold, for each block, whether its window was empty and the `reachSquared` of the window's front entry. Those two facts are what decide `beyondLimit`. So I give `forEachBlockPixel` a second callback that sees each block right after `prepareWindow`, before its pixels. The existing path passes an empty lambda to it and behaves as before.

For the unlimited walk I pass infinity as the limit. `Cutoffs` is started from the minimum of the limit and `kNoPoint`, so the cutoff is the same one a reach beyond `kNoPoint` would give. `beyondLimit` then holds only for empty windows. Each pixel is kept with its squared distance, or `kNoPoint` when nothing was found, its identifier, and its offsets inside the block as bytes. That relies on `kBlock` fitting in a byte, which I still need to check. The block's `pixelCount` counts its entries so a reader can walk the flat pixel list block by block. The distance is stored as a `uint32_t`, which assumes `nearest.best` is an integral fixed-point value within that range. That needs a look too.

The split of the rows of blocks is worth factoring out of `searchClass` into something both walks use. The unlimited search then divides the work the same way, with the same thread count, and stores one part per piece in walk order. That order matters wherever the reading depends on it, such as the last identifier and the leading misses that `searchBlockRows` reports. I also pull the reach-to-limit computation out of `searchBackground` into `backgroundLimit`, so the reading side compares against exactly the value the limited search would use.

Elsewhere, `buildSurroundings` takes a flag so the direction fields are rebuilt only when they are not kept. `buildGeometry` does the limited search directly. `readBackgroundAtReach` has to apply the kept blocks and pixels at the current limit. Any change of outline must clear the kept record, and I need to check where geometry is reset to be sure it does.

A test should compare, for several reaches, reading from the record against a fresh `searchBackground`. That includes a negative reach and reaches that fall exactly on a block's front `reachSquared`. It should check both single-threaded and split runs, and compare the maximum, the identifiers and the last identifier as well as the per-pixel distances.